The message list, its summary and the printout take the subject and body text from the stored columns. Those columns are filled by their own reading of the message, which picks and decodes the text part separately from the message object that the message window uses. The two can disagree. For example, an SMS imported with CR LF or bare CR line ends can come out in the columns with different text or line breaks than the window shows. The columns should hold exactly the subject and body that the window shows, so every view of a message agrees.

Today `ReadMessageColumns` parses the bytes with GMime and does its own work for each column. The subject comes from `g_mime_message_get_subject`. The body comes from a local `findText` walk, which takes the first text/plain part not marked as an attachment, or else the first text/html part. That part is then decoded by `partText`, which uses `mime::DecodedContent` capped at `mime::kMaxPartBytes` and `mime::DecodeBodyText` with the part's charset. A `MimeMessage` is built only when From or To comes up empty, so the exact field text can be used.

That is a second implementation of what `MimeMessage` already does for the window. Any difference between the two shows up as a list or printout that disagrees with the window. The differences could be in which part is picked, how line ends are treated, or how the subject is decoded. The SMS case makes this concrete. The form can end lines with CR LF or a bare CR, and the text built by `BuildTextMessage` must come back through the columns unchanged. I would rather not chase each difference inside `findText` and `partText`. Keeping two pickers in step is the actual problem.

So I build the `MimeMessage` once, up front and unconditionally, and take `Subject()` (trimmed, as before) and `TextBody()` from it. When `TextBody()` is empty I fall back to `stripHtml(mime.HTMLBody())`. The existing From/To fallback then reuses that same object instead of building its own. Addresses and the date still come from the GMime message, because `readAddresses` fills the address list from real mailboxes and I don't want to disturb that. The bytes are therefore parsed twice, which is acceptable for an import-time column fill. `findText`, `partText` and the includes they alone needed (bodytext, mimecontent, mimelimits) go away. `stripHtml` and `withoutNul` stay, and every column still passes through `withoutNul` afterwards.

One behaviour shifts at the edge. Before, a message with an empty text/plain part got an empty body even if it also had HTML, because `plain != nullptr` won. Now an empty plain body falls through to the stripped HTML. I think that is better for a summary. It probably matches what the window offers as readable text, but I should check how the window chooses between its plain and HTML views. I also need to confirm that `MimeMessage` applies a size cap comparable to `kMaxPartBytes`, since the columns no longer impose one themselves. Finally, a message that GMime fails to parse still returns early with empty columns, before any of this runs.

Around this, the SMS parsing that the import command does inline should move somewhere shared as a reusable form reader. That way a test can feed the same form both through the reader and through `BuildTextMessage` into `ReadMessageColumns`. The reader also needs to accept bare CR line ends and keep none at the end of the text.

The tests should pin down round trips. For forms using CR LF, bare CR, and LF with a trailing CR, the parsed text should equal the expected text. Building a message from it and reading the columns back should give the same `TextBody`. The existing import test, which checks that the stored body equals what the message object reads, should keep passing and now covers the subject path too.